The Hydrographical Parameters menu handler writes out its own two refusals: one when a set-up dialog is already open, one when a model run is in progress. The other Setup menu commands need the same refusals. Each command should refuse in the same way, with the same wording, so the behaviour cannot drift between menus.

Today on_hydrographical_parameters_menu checks run_control.setup_dialog_open itself and shows "Please close open set-up menu…" with the caption "Window Error". After close_message_window it checks run_in_progress() and shows RUNNING_SETUP_REFUSAL_TEXT and its caption. Both constants live in the hydrographical profile header. That ties a refusal every Setup command shares to this one dialog's header. I'll move both refusals into a shared setup_refusals header, with refused_for_open_setup_dialog() and refused_for_run_in_progress() each returning true when they refuse. The handler then keeps its shape. It returns early on an open dialog, and it still calls close_message_window before and after the run check, so the order stays as it is. The include of run_commands.h probably goes, and the two constants leave the profile header.

The test fixture can then build on the shared Setup command fixture rather than its own scripted dialogs. The existing test RefusedDuringARunAfterClosingTheMessageWindow should still pin the refusal order and the exact box text and caption. The boxes() helper should compare the box text and caption as they arrive, with no trimming of trailing blanks.